The organizer has no reminders. Calendar and contact analysis do nothing, and nothing reacts when a day turns over at midnight. The organizer should own a reminder clock that raises notices for contacts' birthdays and similar days. At the start of each new day it should select today, run the start-of-day work and record the launch date, so that reminders and the day mark keep up while the program stays open.

Right now the organizer builds its trees, tree pages, hot keys and navigation, but it has no reminder member. AnalyzeCalendar and AnalyzeContacts are empty stubs. I'll add a Reminders member constructed last in the initializer list, after navigation_, and declared last in the class. It needs services_, store_, listState_, settings_, view_, cues_, messagePad_ and trees_, plus the same dayTextContext lambda that treePages_ gets, so that day texts follow one date convention. I'll forward the two analysis stubs to reminders_.calendar and reminders_.contacts.

The clock should stay free of the organizer, so I'll wire it through hooks set in the constructor body. The startOfDay hook must select today in listState_.calendar before it runs runStartOfDay, so the new day gets its day mark. I'll wrap runStartOfDay in tasksQ suspend and resume so the views refresh once. SaveLaunchDate goes inside attempt, so a failure to save doesn't abort the rollover. executeTaskRow stays a stub for now. A test should check that after a simulated midnight today is selected, start-of-day has run, and the launch date is saved.